The statistics report for a graph shows only the computed header and the numbers. When the computation's bounds changed the results, for example paths drawn with less detail, rocks stopped at the move cap, or crossings not recorded, the report says nothing about it. Readers can then take bounded results for complete ones. The report should state this every time it is built.

Right now CTalusimOlectraView::BuildStatisticsReport passes m_graph.settings.computedHeader straight to ::BuildStatisticsReport, along with the raw data and, when a barrier in the results has finite capacity, that capacity. The bounds information already exists per rock. The CRockBounds struct is moving out of the rock path header into model/ResultBounds.h, and the document is meant to gather these bounds through GetResultBounds. It probably makes more sense to describe them with the shared DescribeResultBounds, with the slope vertex count as context, than to put together the text inside the view. That keeps the wording the same wherever results are shown.

I build a local header from computedHeader. When Doc() is available and the description is not empty, I add a blank line and then the description. The description uses "\n", while the report needs "\r\n", so I replace those first. If there is no document, or the bounds affected nothing, the header stays exactly as before. A test should check both cases: no change when the bounds are empty, and the text appended with CRLF line breaks when they are not.